When a browse hits an item of unknown type, it runs a nested dot browse that writes into the same channel as the outer browse. Today that nested browse sends its own end message, so the caller sees the listing end early, before the outer browse's remaining items. Only the outer browse should tell its caller the listing has ended.

processEndMessage counts down outstanding requests. Once none remain, it sends the end XML through sendItemBack whenever endXml is non-null and sets m_endSent. A nested browse, the dot browse launched from convertToXML for an item of unknown type, runs on its outer browse's thread and writes into the outer browse's channel. So its end reaches the caller in the middle of the outer listing. The nested browse is recognised by bit 0x2000 in the browse task's options, the same bit the configuration manager checks for sharing a record. I plan to mirror that constant here and skip sending the end when it is set. I also need to guard against m_browseTask being null.

Suppressing the end at this one point is simpler than having the outer browse filter messages from the channel. Two things remain open. One is whether m_endSent should stay unset for the nested case, and whether anything relies on it. The other is a possible overlap: kNoCountOptions also contains 0x2000, so paged requests that carry those options may now lose their end. I need to check that before settling on this bit.

A test should run an outer browse that triggers a dot browse and check that exactly one end arrives, after all the items.